The remembered SoundFont and reverb room go to Qt's default settings store. The player's other options live in a separate settings file. Sound choices should be kept in that same single settings file, so that everything the player sets is in one place. Restoring at start must read from that file too.

Right now rememberSoundFont, rememberRoom and restoreSound each build a default QSettings(). That object resolves through the application and organisation names to the platform's native store. The new options store keeps its data in an INI file at OptionsStore::defaultPath(), so sound and options would sit in two different places. I'll add a small helper in the anonymous namespace that returns a QSettings opened on that path in IniFormat, and use it for all three functions. Returning QSettings by value should work because C++17 guarantees copy elision (QSettings is a QObject and cannot be moved), and restoreSound can bind it to a const local. The keys "sound/soundFont" and "sound/reverb" stay the same.

The sound menu test has to follow. Its initTestCase redirected the native store with setApplicationName and QSettings::setPath. That no longer isolates anything, so I'll point XDG_CONFIG_HOME at the test's temporary folder. That probably only isolates the file if defaultPath() is built from XDG_CONFIG_HOME, which I still need to check. The test's reads, its clearing between cases and its seeding of remembered values should all go through the same INI file. The test should confirm that a chosen room is written there, and that the values seeded there are picked up at start.